The taxpayer export sheet writes text fields exactly as stored. A name that begins with "=", "+", "-", "@" or a tab is run as a formula when the sheet is opened in a spreadsheet. A name holding a line break splits its row across lines, which shifts every column after it. Such names can arrive through a restore or a taxpayer import. The sheet and its Export folder are also created with default permissions, even though they hold the same taxpayer data as the database. Each text must open as text on its own row, and the sheet must be no more readable than the database.

In agregarCampo, the fast path copies a field's UTF-8 bytes straight into Windows-1252 and turns "," into "." so a value cannot open a new column. Nothing else is touched. A leading "=" or "+" reaches the spreadsheet unchanged, and a CR or LF inside a name ends the line early. The slow path, which decodes to a QString for dates and for non-Latin-1 text, does only the same comma swap. GenerarArchivo opens a QSaveFile, so the sheet's mode follows the process umask rather than the database's access.

For formulas I plan to write an apostrophe in front of any text that begins with "=", "+", "-", "@" or a tab. Spreadsheets accept this as the "keep as text" mark, and it leaves the rest of the value readable. Numbers do not go through this path: agregarReal and agregarEntero stay as they are, so -5 is still written as a number. A text column holding "-12" is guarded, which is correct because it is stored as text. In the fast path I put the apostrophe in after `from` is taken. That way, when the fast path gives up and truncates back to `from`, the apostrophe goes too, and the slow path adds its own. The slow path swaps the comma, CR and LF first and then checks the first character. Both paths therefore give the same result. A name such as "\r=Oculta" becomes " =Oculta" and needs no guard, since it starts with a blank. Turning line ends into blanks instead of dropping them keeps the words apart. I considered quoting fields instead, but the current format has no quoting and the readers probably depend on that.

For access I call core::permisosBase().giveData on the save file's handle before any row is written. That handle belongs to QSaveFile's temporary file, which is later renamed into place, so the mode should carry over. On a file system without modes the call is refused, and I ignore that because the mount controls access there. The Export folder needs the same treatment, so defaultCreateExportFolder should create it through core::crearCarpetaDatos rather than mkpath.

The tests should insert names with each formula lead, embedded CRLF, LF with a comma, quotes, semicolons and "€". For each row they should check twelve fields, the exact Windows-1252 bytes in the name column, an unguarded -5, an unguarded date and a guarded '-12. A second test should run under umask 022 with database modes 0600, 0660 and 0644, and expect the sheet to match the database and the folder to be 0700, 0770 and 0755 respectively.